When two property sheets share one undo stack, the tests check only that each sheet undoes its own edits. What happens when an edited object, or a whole sheet, is destroyed while its commands are still on that shared stack is tested only for a single sheet. I want one scenario that covers both: sheets sharing a stack, objects and then a sheet dying in between undo and redo, with the stack stepping past them cleanly and never crashing.

Today twoSheetsOneStack builds two single-object sheets on one QUndoStack and checks that undo reverts the second sheet's size change before the first sheet's caption. A separate test, undoAfterObjectDied, uses one sheet with two objects on its own stack, deletes objects and then the sheet between steps, and expects the index to end at 0. That leaves a gap. The case most likely to break is a dead object or sheet whose command sits among live commands on a shared stack, because a stale pointer there would be hit while undoing or redoing another sheet's work. I am folding the dying-object checks into the shared-stack test and dropping the separate one. Setting up a second similar test would repeat the whole setup and still not mix the two conditions.

The first sheet gets two objects so that one can die while another stays to show the edit still applies. After the first undo I delete one of them. The next undo must set the remaining object's caption back to "Hello", and the row text must follow. Redo then brings "One" back. Next I delete the last object and undo, then delete first.sheet, null the pointer and redo. Nothing should crash. The index should end at 1, which shows redo still moves past the orphaned command rather than stalling. That index count assumes the unchanged setup pushes exactly two commands, so I need to confirm that against the earlier part of the test.